When the history file cannot grow, because the disk is full, a file size limit applies or the disk is failing, SQLite reports a generic I/O error. The writer then passes on a raw "history <path>: <driver text>" line instead of saying plainly that it cannot write to the disk. A write that fails this way should be named clearly on the status line, the writer should exit with failure, and the file left behind must stay sound: intact, openable and holding every page written before the failure.

The function writeFailure turns SQLite's error text into a line for the user. It knows read-only files, messages containing "full", and files that are no database. Anything else falls through to the generic "history %1: %2". When a write is refused, SQLite usually reports a disk I/O error, not SQLITE_FULL, so a full disk in practice matches none of these cases. I will add a case for "i/o error" that reads "history %1: cannot write to the disk (%2)". It goes after the "full" check, so a real full-disk message keeps its own wording.

To test this I need a disk that fills up partway through a run. A test that actually fills a filesystem is not practical. Instead I run the history_writer helper under a child process modifier that sets RLIMIT_FSIZE to 1 MB. It must also ignore SIGXFSZ. Otherwise the kernel kills the child on the first write past the limit, and SQLite never sees the refused write it would report as an I/O error. The test expects exit code 1 and a stderr containing the new message with the path.

The more important half is what is left on disk. After the writer fails, I open the file again and require integrityCheck to be "ok" and more than ten pages to have been stored, so the limit bit well into the run rather than at creation. I also require the samples to account for exactly the pages that were committed: 480 for every started group of eight pages. That is probably how the writer lays out its data, and it means a half-written page must not leave partial rows behind. While in this area, the history command of the command-line tool currently checks that the file exists itself and then opens it for writing. It should open read-only instead, through a Read mode of HistoryStore::open that refuses a missing or empty file.